When "Install for all users" fails in the companion CLI section, for example because the pkexec prompt is dismissed, the section's status line is replaced by the error. The user's own copy in their home folder disappears from view. That is misleading: the failure says nothing about that copy. The status should go on showing whether the CLI is installed for the user. The failure reason should appear separately, with the terminal command offered as the fallback. A later install should clear it. The introduction text should also make the command name "zuv" stand out.

Right now installForAllUsers awaits installer_->installForAllUsers(), and on failure calls setStatus with Kind::needsTerminal and the failure text, then returns. That single status both drives the status line and decides, in setStatus, whether commandBox_ is shown and example_ hidden. The all-users failure takes over the status, so if the user already has ~/.local/bin/zuv installed, the status line no longer says so. It shows "Request dismissed" or whatever pkexec reported instead.

The cause is that two separate facts share one field. One is what is installed for this user. The other is that the last system-wide attempt failed. So I'll keep the failure in its own member, a std::optional<QString> allUsersFailure_, beside status_. After the attempt I store the failure, if any, and then run the same path as on success: set Kind::unknown and co_await checkCLIInstallStatus(). The real status then comes back as notInstalled or installed. I could have encoded the failure as a new Kind, but that brings back the same overlap. Whatever kind the check reports would overwrite it, or it would hide the user's copy again.

In setStatus the command box must now show when the kind is needsTerminal or when allUsersFailure_ is set. The example hides in exactly those cases. Inside commandBox_ I'll put a new secondary-toned label, allUsersFailureText_, above the command panel, named "allUsersFailure" so tests can find it. It reads "Installing for all users failed: %1. Run the command below in a terminal instead." and is visible only while a failure is held. The failure string comes from pkexec or the installer, so this label stays plain text and never becomes rich text.

Clearing matters. Both replace() and installForAllUsers() reset allUsersFailure_ before setting Kind::installing. A later user install then starts afresh and the failure note and command box go away, and a retry for all users does not show a stale note while it runs. Anything else that calls setStatus just keeps showing the held failure until one of those resets.

For the intro, I'll change the text to wrap zuv in bold and set the label to Qt::RichText. That's fine because the text is our own fixed translatable string, and I'll say so in a comment. I'll give it the object name "intro" so a test can check the format and that the bold run is on "zuv". The header gains the new member and label pointer, with a comment on what the failure does and does not mean.

Tests should cover two cases: nothing installed, and a user copy present. In each, a dismissed pkexec must leave the status at notInstalled or installed, with the matching status text. The failure label must be visible, with the exact message and plain format, and the terminal command must be visible. Then clicking "Install CLI" should hide both again. The existing pkexec argument test should probably expect the absolute /usr/bin/install path, which likely changes in the installer alongside this.